The test support code does not build on Windows. It pulls in POSIX-only headers, makes its temporary folders with mkdtemp, and runs the command-line tool as a child process through fork-style calls. The locale tests ask for POSIX locale names such as "de_DE.UTF-8", which the Windows C library does not accept. We want the unit tests to compile and run on Windows as well, so the locale-independent output is checked there too.

Today TempDir builds a "varnelo-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. The file includes sys/resource.h, sys/wait.h and unistd.h without a guard. RunCli and its helpers in the anonymous namespace run the command-line program as a process and collect its status and output, and that relies on POSIX. None of this compiles with MSVC. The locale tests call setlocale with "de_DE.UTF-8" or "ja_JP.UTF-8", and on Windows setlocale returns null for those names, so those tests would fail there.

For TempDir on Windows I'll try random names from std::random_device and keep the first one that fs::create_directory actually creates. create_directory returns false when the path already exists, so two runs can't end up sharing a folder. I'll stop after 100 tries and throw. I'm not porting RunCli. Spawning processes and limiting file size (the full-disk test uses a file size limit) behave too differently on Windows, so RunCli and its helpers go behind a POSIX-only guard. The tests that used them for locale checks move to a separate locale test, and RunCli's other callers need a look so they're guarded too. A small SystemLocale helper maps the POSIX names to "German_Germany.1252", "French_France.1252" and "Japanese_Japan.932" by prefix, and returns any other name unchanged, so "C" still works.

The header gets a declaration for SystemLocale. The decimal-prefix and setting-page tests call it before setlocale. The setting-page reference also has to account for Windows printf dropping the sign of a negative NaN. The tests should confirm that setlocale succeeds under the mapped names and that the output is unchanged on both platforms.